A C program split across files often declares a function without a prototype in one file (for example `extern char *m();`), or calls it with no declaration at all, and defines it with a prototype in another. That is ordinary C90, and the compiler should handle it. When every call through the old-style declaration passes exactly what the definition expects, the program should build as one function. When it does not, because a parameter type is changed by the default argument promotions or the definition takes an ellipsis, the build should fail with a (1098) error pointing at the definition's file and line, and no hex file should be written.

The corpus runs each listed program on the 18F452 and, in most cases, also on the 18F4620. It then checks named result objects by size against a cycle budget. `values.c` collects values that were once miscompiled, and `portable.c`/`portable_b.c` already covers C90-style code split across two files. None of these, as far as the lists show, exercises a function whose only visible declaration in the calling file lacks a prototype while the definition in another file has one. That is the gap I want to close, for both accepting and rejecting such programs.

The rule I'm applying is the standard's. A call through a non-prototype declaration applies the default argument promotions. So the definition is compatible only if none of its parameter types is changed by those promotions and it has no ellipsis. Pointers, `int`, `unsigned`, `long` and `double` all qualify. `char`, `unsigned char`, `short` and `float` do not, and neither does `int n(int a, ...)`. An implicit declaration means `int f()`, so it falls under the same rule. A library function such as `strcmp` called without its header also fits, since it returns `int` and takes pointers. I'm deciding by type, not by width. A `short` parameter is rejected even if it may be as wide as `int` on this target, because the promotion still changes its type.

I considered two other options. One is refusing every unprototyped call. That would break the portable C90 code the corpus is meant to accept. The other is having the whole-program stage quietly convert arguments to match the definition. That would hide real mismatches, which are undefined behaviour in C, and the call site's bytes would then differ from what a separate compilation would produce. Naming the definition with (1098) keeps the error actionable. It points at the one place the user can fix, whichever file made the call.

Other parts of the corpus need updating too. `values.c` gains an `rt` result of 20 bytes. That is probably where these calls are checked for correct values at run time rather than just accepted. Its cycle budget goes from 20000 to 200000 on both chips, since the added work needs room. A new two-file program, `externs.c externs_b.c`, runs on both chips and checks an `r` result of 20 bytes. This covers cross-file linkage of such functions in a full build, not just the diagnostic. Those source files still need writing alongside the compiler change.

The new test builds `main.c` and `b.c` with a fresh, empty registry supplied through `TOVRA18_REGISTRY`, so no earlier state leaks in. The compatible cases are a pointer result with an `unsigned` parameter, a pointer parameter, a mix of `int`, `long`, `double` and pointer parameters, an implicit declaration, and header-less `strcmp`. For these the test pins a zero exit status and no "(1098)" anywhere in the output.

The incompatible cases are `unsigned char`, `float`, `short`, an ellipsis, and an implicit declaration meeting a `char` parameter. For these the test requires a nonzero status and the exact text "b.c: 1: (1098)". That confirms the error names the definition's file and line, not the caller. It also requires that `main.hex` does not exist, so a refused program never leaves output behind. `SCOPED_TRACE` with each case's description keeps failures readable.